Changes that scripting slots make directly to the document do not reach the scripting object's undo and redo. Replacing a shape on an existing label, adding a rebuilt replay shape, and adding a patch or fill-hole face each open and commit their own document transaction outside any command history. A script's undo therefore skips them. It may also fail to reach commands issued earlier. Each such change should be one named step in the history of the scripting object that made it, so undo and redo cover it and everything before it.

Today replaceShapeOnLabel opens a document command with NewCommand, connects the shape to the label, sets the name when one is given and sets the display mode, then commits. On any throw it aborts if a command is still open and returns false. After success it refreshes the tree and viewer. addReplayShapeToDocument and commitFace do the same. None of them touches a PythonCommandManager, so whatever history the scripting object keeps never learns of these transactions. I want one helper that runs a change with no command of its own as a named step of the owner's history, with the application's command manager as the target when there is no owner. I don't want to wrap each site in its own command class. The helper takes the existing transaction body as a lambda returning bool. On failure, whatever was committed is taken back.

The body stays as it is inside the lambda. It returns false from the catch after trying the abort and true after the commit. The viewer refresh stays outside the lambda and runs only on success; commitFace moves its refresh out too. The signature gains an owner pointer and a step name, so callers must be updated; that probably includes the slots that call replaceShapeOnLabel. A test should replace a shape through a scripting slot and undo once to confirm the old shape returns. Redo should bring the new one back. A throwing change should return false and leave no step in the history.